The registry file's location is worked out inside the registry code itself, using its own lookup of the home folder and $XDG_CONFIG_HOME. Other parts of the program that need the user's settings folder would have to repeat that logic and could drift apart. The settings-folder lookup should live with the other platform file-system helpers, and the registry should use it. The registry path must stay as it is today.

Today the registry's filePath returns $KLV_REGISTRY when it is set and non-empty. Otherwise it builds "<folder>/klv/registry.reg". The folder is $XDG_CONFIG_HOME when that begins with '/', or else a private homeFolder() plus "/.config". homeFolder tries $HOME first, then the account entry from getpwuid_r with a 16384-byte buffer, and finally ".". That logic is general knowledge about the user's environment, not registry knowledge. So I am moving it into platform::fs as homeFolder() and userConfigFolder(), next to executableFolder, and declaring both in the fs header with their fallback order documented.

The move has to keep behaviour exactly the same. A relative or empty XDG_CONFIG_HOME must still be ignored, an empty HOME must still fall through to the account entry, and "." remains the last resort. After the move the registry no longer needs pwd.h, unistd.h or vector. The fs source gains pwd.h, cstdlib and vector. I still need to check that fs already pulls in unistd.h for getuid. Tests should set $XDG_CONFIG_HOME to an absolute path, to a relative one and leave it unset, and set $HOME to a value and to empty. They should also confirm that $KLV_REGISTRY still takes precedence.